Atom and literal arguments are accessed everywhere as a plain std::vector of TERM. That ties every caller to one container type, so the argument storage cannot change without breaking the code that inspects arguments. Callers should depend only on an iterable, indexable argument list and keep their present behaviour, whatever the storage turns out to be.

In this file three helpers, hasArgument, argumentsBound and isAggregateSafe, take the pointer that terms() returns on an atom or literal. Each checks it for null and then loops over it with a range-for. hasArgument compares each argument with a term. argumentsBound tests whether every variable argument is bound in the given body, and isAggregateSafe tests this only for the variable arguments of negated and comparison literals, against both bodies. The pointer's declared type is spelled as const std::vector<TERM>*. Once terms() returns the new argument-list type, these declarations stop compiling, even though the helpers only need to iterate.

The fix is to declare the pointer as const TERMLIST* and leave the logic alone. The null check stays, so atoms without terms, such as aggregates, still fall through exactly as before. Using auto would also work, but spelling the type keeps this file consistent with the other call sites. Code elsewhere that really needs a vector, such as worldAtom and projectionRewriting, converts through toVector(). Any remaining std::vector<TERM> uses of terms() across the project still need checking. Tests should confirm that argument matching and the binding and aggregate safety checks give unchanged results.